The LED discs in the plain skin are drawn as fans of anti-aliased circle triangles. Under the software renderer these take most of the frame time. I want them drawn far more cheaply and to batch with text, while looking the same at the current zoom. Shapes that cannot be drawn the cheap way should still be drawn as today.

Right now FontSet::build clears the atlas, loads the faces at the given scale, sets NoPowerOfTwoHeight and builds. It puts nothing in the texture but glyphs. draw_led then calls AddCircle or AddCircleFilled for every disc. The cost comes from the triangle fans. If each round shape is pre-rasterised at the build scale into the same atlas texture as the glyphs, a disc becomes one AddImage quad. Because that quad uses the font texture, it stays in the same draw batch as text. A separate texture would break batching, so I reserve the rects in the font atlas before Build, paint them after Build, and register the atlas with the sprites. draw_led looks a sprite up by radius and thickness and falls back to the circle calls when none is found.

The registration holds a pointer, so its lifetime matters. A rebuild must unregister before atlas.Clear(), and the destructor must unregister too. Copying would leave two owners of one registration, so I delete the copy operations. A test should check that a matching disc becomes a single textured quad, that an unknown shape still draws as a circle, and that after a rebuild or destruction no stale sprite is found.